Scanning a POSIX path currently gives inconsistent output. A relative path such as "Pics" already comes out as T:\Pics. But "./Pics/" or an absolute POSIX path to the same folder is used as typed. The generated pages then mix separator styles, the root's link text is wrong, and links may not stay relative. Any POSIX path, relative or absolute, should give the same result as the drive-letter form. The usage text should explain how POSIX paths are displayed.

Right now the CConsoleScan constructor calls platform::ClassifyPath and only changes a Relative path, passing it through MakeAbsolute. A Native (absolute POSIX) path, and the absolute text that MakeAbsolute produces from input like "./Pics/", go into m_strPath unchanged. The scan finds link targets by deleting the root text from each page path. That only works if the root text appears verbatim in every path found below it. POSIX text with forward slashes, or with a trailing slash, probably does not match the drive-form paths the scan produces. Those paths also mix separators, and the root's link text, taken from its folder name, can come out empty or wrong. My fix treats Relative and Native alike. I make the path absolute, normalise it with ToNativePath, then convert it with ToDrivePath, so /home/me/Pics becomes C:\home\me\Pics. Windows paths stay as typed, because they are already in the form the scan works in. I also update the constructor comment and the usage text, which currently only says that relative paths are made absolute.

The test should run one tree under "Pics", "./Pics/" and the native absolute path. In each case it should check that the output starts with "PATH: T:\Pics". It should also check that the index links the root as "_FileIndex.html" with link text "Pics", and that subfolder links stay relative, such as "A/_FileIndex.html". A file at the top level exercises the root page. Each iteration resets the current directory, because the scan probably ends in its root. I still need to check that ToNativePath strips "./" and trailing slashes.